Two places run the same kind of catalog query about a table (columns, indexes, unique keys), and each keeps its own private copy of the helper. The copies have drifted apart. The one in this file reports failures but passes the statement length to a 16-bit cast without checking it. The other checks the length but silently ignores every failure. I want one shared behaviour: oversize statements are refused with an error instead of being truncated, failures can be reported, and _SQLSTK is always restored.

Right now `catalog` in this file splices the table's to_regclass literal into the pattern where the `%s` is. It saves _SQLSTK, takes a free result slot, and raises DATAOUTBOUND when no slot is left. Then it executes under an AreaGuard, feeds each row to `read`, clears the slot, restores _SQLSTK, and maps status 2 to 0. It never checks `sql.size()` before the `static_cast<std::uint16_t>`, so a long enough table name would produce a truncated statement. The `query` helper in the facts-learning file does guard with `sql.size() <= 0xFFFE`, but it returns nothing, so its callers can't tell a failed lookup from an empty one.

I'd rather not patch both copies, because they would only drift again. I'll move a single template into the db header next to `AppendRegclassLiteral` and name it for what it does, `QueryAboutTable`. It keeps the Status-returning shape of `catalog` and adds the length check, which raises STRCONCATERR under SQLEXEC. The header then needs the status, strarea, connection and variables includes. `read_table` calls it in place of `catalog` and still returns early on a failure. `learn` calls it and discards the result with `(void)`, so its behaviour stays as lenient as before. The only differences are that an oversize statement now raises STRCONCATERR and a missing slot now raises DATAOUTBOUND, instead of being skipped silently.

On the test side, the per-suite table setup and teardown in RecordFaultsTest belongs in a shared DbTablesTest fixture. That fixture owns naming and registering tables, dropping tables on a fresh connection, `Sql` and `One`. Tests should confirm that _SQLSTK comes back unchanged after a query, that a missing table yields no rows and status 0, and that quoted or unusual table names still resolve.